When the analysis viewer is attached, the report monitor window is not made, so the monitor day stays unset until the first stored report arrives. That report then forces a needless "reload" of today's lists before anything is matched, so start-up and the first report behave differently from a running monitor. I want the monitor window to exist from attach time with today already set as its day. A reload should happen only when the day truly rolls over, and the wiring test should expect that.

Today the MonitorWiring test expects the screen's Inits to hold "20261214 reload" right after the first two reports are put. The monitor day is empty at that point, so the store sees a day change and asks for an init. Once midnight passes it asks again, giving two entries, and MonitorUpdating is seen 4 times. That first reload only exists because nothing set MonitorDay at start-up.

The fix is to have AttachViewer build the overview part, which wraps the monitor window, right after it makes monitor_. The window shares MonitorDay, MonitorUpdating, MonitorGridBusy, MonitorHidden, MonitorGridCount and MonitorReloadCountdown with the subsystem state. Its constructor sets MonitorDay to Today() from the clock, removes today's monitor index file and sets the reload countdown to 1. I could instead seed MonitorDay alone in AttachViewer. But the window has to exist anyway for the rebuild, the grids and the links, and letting one constructor own that state keeps it all in one place. AttachViewer resets overView_ before it replaces handlers_ and monitor_. That matters because the window holds a reference to the monitor, and attaching a second time must not leave the old window pointing at a monitor that is about to be replaced. The window is built only when parts.Tables is present, just like monitor_.

The test should now show that Inits stays empty across the first two puts, while the row "0 CMD [1 2]" and the day-14 index still appear. It should also show that only "20261215 reload" is recorded once the clock moves to 15 December, that MonitorDay becomes "20261215", and that the late report for the 14th still lands in its own day's index and in no today row. UpdatingSeen drops to 3, probably because the start-up init call no longer happens. MonitorUpdating must still be false at the end.